The clip-selection test that checks the time-offset cookie does more than it should. Besides checking that the cookie value follows the play head, it also watches the web engine's cookie store and waits up to ten seconds for the cookie to appear with the right host and path. That ties a player and selection test to the web engine profile and to build-time host settings. I want this test to check only that the cookie value, as reported on the console, tracks the play head on load and after seeking, and to be named for that.

Right now `CookieFollowsThePlayHeadOnTheLogServiceHostAlone` connects to `cookieAdded` on `logger.delegate.webProfile()->cookieStore()` and collects every cookie named `time_offset`. After checking the console line for the value, it waits with `QTest::qWaitFor` for up to 10'000 ms until a cookie is stored. It then checks that the cookie's value equals the console value, that its domain equals `BuildConfig::logServiceHost` with no leading dot, and that its path is "/". This makes the test depend on the web engine being up, on the delegate exposing a web profile, and on `BuildConfig`. None of that is about which clip is selected or where the play head is. How the cookie ends up in the web engine is probably better covered, if at all, where that delivery happens, not in `ClipSelection`.

I'm dropping the cookie-store half and leaving the console-based assertions in place. Those check that exactly one cookie line is logged at load, that its value is within 1.0 of the seconds since `created`, and that it ends in ".0". The seek-back-a-minute check that follows also stays. With the store watch gone, the `BuildConfig.h`, `QNetworkCookie`, `QWebEngineCookieStore` and `QWebEngineProfile` includes become unused, so they go too. The name shrinks to `CookieFollowsThePlayHead`, since the host-scoping claim is no longer tested here.

I still need to check whether anything else in the project tests the cookie's domain and path. I also need to check whether `webProfile()` on the delegate is still used elsewhere, or whether the build setup links the web engine just for this test. What the test has to pin down now is only the value: it is correct at load, and it moves by the seek amount, allowing one extra second for a tick.